The blocks benchmark still depends on its own older helper for child runs, size parsing and peak-memory reading, while it should use the shared benchmark harness like the other benchmarks. Its defaults also stop at 100000 blocks, so a plain run never shows how the engine holds up at one million. A bad argument must still end the program with exit code 2.

Today the benchmark includes bench/child_run.h. It reads sizes with bench::Sizes(argc, argv, 1000000, "blocks", {10000, 100000}), treats an empty vector as a parse error and returns 2. After each run it reads memory through bench::PeakMb. I am moving it onto bench/harness.h. There the size reader takes an explicit lower bound of 1 and an upper bound of 1000000 with the label "N blocks", and returns something optional-like, so a failure no longer has to look like an empty list. I use `if (!sizes) return 2` and loop over `*sizes`. The memory reading becomes bench::PeakMegabytes, and RunInChild keeps its call shape.

The default list is no longer passed in here. I still need to check that the harness default really is 10000, 100000 and 1000000, and then update the usage comment to match. I keep the cap at 1000000, so the largest default is still allowed. Writing the minimum of 1 out in the call makes it plain that zero blocks is rejected. The paste-stopping work in the writer is a separate matter and does not touch this file. To check by hand: run with no arguments and confirm the three sizes appear for each workload. Then pass 0 and 1000001 and confirm that each exits with code 2 before any header is printed.